Today the table can be printed, exported to PDF, or exported via "Экспорт таблицы…" even when the field data has errors. Nothing warns the user, so a wrong table can leave the program unnoticed. Each output command should first report the errors. It should then let the user open "Проверка данных", go on anyway, or cancel.

Right now the "Экспорт таблицы…" action in AddTableExportCommands builds a TableExportDialog and runs it straight away. It never looks at the field checks. Print in the preview and the PDF export behave the same way. Errors that the check banners already count can therefore end up in a printed or exported table without a word. I want all three entry points to share one confirmation that rechecks, counts errors, and asks Yes/No/Cancel. Only "No" goes on. "Yes" opens the check list and drops the output. The action here only has the main window, so it should use the overload that takes a parent and finds the FieldChecks among the parent's owners. If no checks are found, it should just go on.

The check has to run before the dialog is constructed, so a refusal never brings a dialog up. The export action, the PDF export and preview printing all change together, and each needs the FieldChecks include. The preview is modal, so answering "Yes" from it should probably close it first, or the check list stays hidden behind it. A test should pin down several things. A tank with no errors goes out with no message. A tank with errors asks once, and the text starts with "В исходных данных" followed by the error count. Cancel and Yes both refuse, and No goes on. Triggering the table export, the PDF export and print asks three times and leaves no dialog open.